The program-change benchmark reports only the longest callback as a share of a block's duration. That figure includes any wait for the processor's callback lock, so a slow block can't be traced to lock contention, heavy processing, or a busy machine. The report should separate the longest lock wait and the most CPU time spent in one block.

Today the paced audio thread times each callback from just before it takes the processor's callback lock until the block is done. It records the maximum as longestCallbackSeconds, which is wall time with the lock wait included. It already keeps longestProcessCpuSeconds, this thread's CPU time inside processBlock, but the benchmark's printProgramChanges ignores it and prints only the longest block, the skipped blocks and the time from a program change to the new preset sounding. I'll add a longestLockWaitSeconds member, valid after stop() like the others. It is measured from the same start timestamp to the moment the ScopedLock is acquired, and is updated whether or not the block is then skipped for suspension.

Reusing start keeps the measurement cheap and consistent with the existing wall-time figure. A wall figure that is large while both the wait and the CPU time are small then points at scheduling on a busy machine. The header comment should say these are benchmark figures that load inflates. The new allocation test only uses the thread, so no test should assert on timings.

The benchmark's printf and its declaration comment need updating to show all three figures as percentages of one block's duration.